EMF pictures that draw with paths come out wrong. Between a path's begin and end records, moves, lines, polylines, Béziers, rectangles and polygons should only collect figures. Today each shape is drawn at once as it is read, and the records that fill, stroke, close, abort or select the path as a clip have no effect. So filled outlines built from line segments never get filled, and aborted paths still appear. Path records should be honoured: fill, stroke or both when asked, nothing when aborted.

In the EMF player, kMoveTo only writes s.position, and every shape case goes straight to the canvas, which draws it. There is no case for record types 59 to 64, 67 or 68, so a begin-path/end-path bracket changes nothing. The canvas is where pen, brush and pixel conversion live, and it is getting path recording: while recording, its shape calls add figures, and drawPath fills and/or strokes them. So the player mostly needs to forward these records. Fill, stroke-and-fill and stroke map to drawPath with the right flags. SelectClipPath shares the abortPath branch: the path is used up, but clipping is not applied.

Move-to has to reach the canvas too, so that inside a path it starts a new figure, rather than only setting s.position. The "to" polylines and Bézier forms need similar care. I still prepend s.position before flattening, because the flattener needs the start point. Then I drop that first point and call polylineTo, which adds the current position itself. That way, while recording, an open figure is continued rather than split into a new one. This assumes the flattened output starts with the start point; that probably holds but needs a look. The empty check guards the erase. The non-"to" forms keep calling polyline. Line-to already goes through the canvas. The other player that handles MoveTo needs the same forwarding.

A test should build a path from move-to, line-to and close-figure, then fill it and check that a pixel inside the triangle is coloured and one below its diagonal is not. Stroking an open line together with a rectangle should draw both outlines but leave the rectangle's inside unfilled. A path that is begun and then aborted must leave the picture blank.